The ADIF export writes a record for every log line, even hand-edited lines with no callsign or with a date that is not a real calendar day. An ADIF record needs both. Such lines should be left out, and the operator should be told how many were skipped.

Right now adifDocument writes one adifRecord per line, whatever the line holds. A line cut before column 18, or one dated "31/02/06", still becomes a record without a call or without a usable qso_date, and ADIF readers will reject it or misfile it. I'll add a header-visible predicate, adifExportable, for the rule. It requires a non-empty callsign cut from the 12 columns starting at column 18, and a date that Controle_Date accepts. The check lives beside adifRecord instead of inside it, because adifRecord should keep producing exact output for the lines it is given.

adifDocument also has to report the count. I'll add an optional int* leftOut, placed before the station parameter so the existing two-argument calls still compile. The station call in Exporte_ADIF has to be updated, and the count gets appended to its message. Tests should cover the lines with an impossible date, no date and no callsign, and check the exact message text. The cut-lines test should now expect zero records, with leftOut equal to 1, once the callsign is gone.